When text measuring throws, for example while reading the caption or in the font selection, TLabel::AdjustSize leaks the window DC it obtained with GetDC. The same pattern exists in other measuring and painting code. Every DC should be released however the code exits, so a failure doesn't leak GDI resources.

AdjustSize calls GetDC(Handle()) and then opens a scope with a SelectGuard for ControlFont. It reads Caption(), runs DrawTextA with DT_CALCRECT, and only after the scope closes does it call ReleaseDC by hand. If anything in between throws, the release never happens. Handles.h already has a ScreenDC guard, but it is tied to the null window. I'm widening it into a WindowDC that takes an HWND and releases against that same window, and I'm keeping ScreenDC as a thin subclass so its existing users keep working. WM_PAINT has the same problem with BeginPaint/EndPaint, so a PaintDC guard belongs next to it.

The inner scope matters for ordering. WindowDC has to be constructed before SelectGuard, so it is destroyed after it. That way the old font is restored before the DC goes back. Both guards also need to close before SetWindowPos resizes the label. TextHeight in the other file gets the same treatment. A test should check that the label still sizes to its text, and that an empty caption still gets the height of one line from the single space.